The event-level tests for the mouse camera controller only check which operation code a scheme, modifier and button combination selects, plus a few isolated behaviours. Nothing confirms that, once a code is chosen, the camera actually moves the way that operation is defined to move. A wrong axis share, a flipped sign or the wrong pivot would go unnoticed. I want a test that drives one movement through a binding for each operation code. It should show that the resulting camera matches what the matching camera operation produces directly from the same starting camera.

The controller takes a press through ButtonDown and then a Move call that carries a scheme number, a modifier mask, a button mask, the pointer position, the projection, the viewport and a camera. It picks an operation code that State() reports, and it applies a camera change to the camera it is given. The tests around this already check that movements are measured in viewport heights, with upward counting as positive, and that press-point operations pivot on the world point under the press. What is missing is a check that each code ends up calling the right camera primitive with the right share of the movement. That primitive might be Pan, DragRotate, RotateAboutPoint, Roll, RollAboutPoint, Zoom or ZoomAtPoint. The share might be dx or dy, with its own sign, exponent scale and pivot. At present a wiring mistake in the dispatch could pass every test.

I plan a table-driven test over the codes. Each row holds a scheme, keys, buttons, the expected code, a hold time and a lambda that applies the expected primitive to a fresh camera. A std::function lets the rows capture dx, dy, the pivot and the press point. For the movement I use a press at (600, 100) and a move to (640, 80), which on a 400-pixel-high viewport gives dx 0.1 and dy 0.05. The test names the world point under that press, taken from the fixture's projection, as (2.5, 1.25, 0). For the rotation centre I set (1, -1, 0.5) through SetRotationCenter, so RotateAboutPoint about the pivot is clearly different from rotation about the press point.

Code 5 depends on a press-and-hold rule, so I need control over time. I install a clock through SetClock that returns a variable I own. Each case sets that variable to 1000 before the press and adds the row's hold time before the move. Only the code 5 row uses 800 ms; every other row uses zero. Code 10 needs Alt, so I add ALT = 4 next to CTRL and SHIFT. That also brings in cstdint for the uint32_t clock type and functional for the lambdas.

The expected values come from the code's own definitions, not from numbers I work out by hand. Code 8 rolls by -dx about the press point. Codes 9 and 10 zoom by exp2 of 4·dx on the right button. Code 11 zooms with a factor of 6 on dy, and code 12 with a factor of 4. Codes 13 and 15 use negative exponents of 6 and 4 on dy. Code 14 zooms at the press point with exp2 of -4·dy. Putting the signs and factors in the table makes any disagreement with the dispatch easy to read.

For edge cases, every case repeats ButtonDown, so no state carries over from the previous row apart from the rotation centre, which is meant to persist. Each case also builds a new MakeCamera(0, 0, 1), both for the controller and for the expected result. The press point is unprojected through the screen plane, so for all three vectors I compare eye, center and up with a tolerance of 1e-6, not the tighter kTol. SCOPED_TRACE with the code makes a failure point to its row. I use ASSERT_TRUE on both Move and the expected primitive, so a row that does nothing fails loudly instead of comparing two unchanged cameras.

I do not need to change production code for this, as long as SetClock, SetRotationCenter and the primitive functions are reachable from the test the way the lambdas use them. That still needs a quick look before I rely on it.